The HTTP service started by `vemtrac serve` runs one estimate at a time on a single machine, and every other request waits behind it or is turned away with 503. On a host with many cores that leaves most of the hardware idle and makes clients queue for no reason. I want the service to run several estimates at once, each on its own machine. By default it should use as many as the host has hardware threads, and a `--workers N` option should set the number. The answers must be the same as with one worker. GET /v1/version should report how many workers are running. The CLI usage and help texts should describe this.

Today `EstimateQueue` is built with `machines_(1)`: one machine, one estimate running, and up to `--queue` requests waiting for it. The help texts say so too: "One estimate runs at a time, the others wait for it." The queue already holds its machines in a collection sized at construction, so the code can probably run several estimates at once already. Nothing tells it to use more than one. The real need is a setting that carries the count from the command line into that constructor.

I'll add a `workers` field to `ServeOptions` whose default of 0 means "the host's hardware threads", and pass it to `machines_(options.workers)`. The zero is resolved in one place, at the top of `make_estimate_server`. That function copies the options it is given and replaces a zero with `hardware_threads()`, which already exists for parallel runs. That is why the server file needs `job/parallel_runs.h`. Resolving it there keeps the CLI parser and any direct caller, such as test fixtures that build a `LocalServer` from a default `ServeOptions`, on the same rule. The other place would be the CLI parse, but then programmatic callers would have to know the rule themselves. `hardware_threads()` may return 0 on some platforms, and I need to check whether it guards against that. A queue with zero machines would hang every request.

On the command line, `--workers` is checked with `CLI::Range(1u, 1024u)`. An explicit 0 is rejected, so 0 can only ever mean "not given". The upper bound keeps someone from asking for thousands of machines, each with its own memory. `--memory-budget-mib` is per request, so total memory now grows with the worker count. That is worth remembering, but the change doesn't handle it. The /v1/version JSON gains a `workers` field taken from the resolved options. A client can then see how many workers are running without knowing the host, and the serve help points to it.

Several texts have to change because they now say something false: the usage line, the serve help paragraph, the `--queue` and `--timeout-s` descriptions ("the machine" becomes "a machine"), and the general help's serve section. I'll rewrap the usage line so `[--workers N]` comes first after `--queue`, and add a `--workers` entry to the option list.

Running estimates side by side is only correct if one machine's run never touches another's. The C interface already runs concurrently, and the parallel-runs tests show each run gives byte for byte what it gives alone, so the serving path should be no different. The concurrency test file should still prove this for the service. It should send the fast-replay jobs to a one-worker server, then have four client threads send them in staggered order to a two-worker server with a queue of four, and require identical status and body. This test belongs in the tsan run.

In the serve tests, I'll check the parse defaults (`workers` is 0), an explicit `--workers 3`, and that `--workers 0` is rejected. I'll also check that /v1/version reports `hardware_threads()` when nothing is set. The existing test that fills the queue assumes a single machine, so it must set `workers = 1`, or the default on a large host would let every job run and nothing would be turned away. A new test with two workers, a queue of one and a one-second limit should send four long jobs at once. At least three should run and at least one should be turned away, which shows two running side by side.